Asking for a package's context misbehaves in two ways. A node spelled with underscores where the package uses hyphens (`core_lib` for `core-lib`) is not treated as the same package. A bare Go module name gives only its root package's code, never the whole module. Both should work, and answers about a node that names nothing should be able to say so in a note.

Today `block_context` takes just a workspace, config and node string. The node's package segment is matched as written. Cross-package references are targeted at `reference.package` verbatim. `prefix_key` quietly turns `-` into `_`, which merges `a-b` and `a_b` even when both are real packages. So I plan to drop that folding from `prefix_key`. Instead I resolve names once: an exact package name wins, and otherwise the first package whose normalized name matches. That keeps two genuinely distinct packages distinct. The node's package segment gets respelt the same way before lookup.

Separately, a package name alone is ambiguous when the package has root code, as a Go module does. I add a defaulted `package_as_whole` flag so existing callers keep the root-code-only meaning, while a caller that knows the user typed a module name can ask for all of it. The wording for a node that names nothing belongs to callers. So `BlockContext` gets an optional `note` that `block_context` never sets. Tests should pin down both spellings resolving to the same package, `a_b` staying separate when it exists, and both values of the flag on a Go module.